Every screen test, including the playlist one, carries its own copy of the same machinery. Each sets up a throwaway home and the environment, starts the app and waits for its window. Each finds, clicks and types into items, answers file dialogs, lays extra screens over the window, saves screenshots and builds a row for every theme. The copies have already begun to drift apart, and every fix has to be made several times. I want the playlist screen test to rely on the shared test support for all of this. Its checks and screenshots must stay exactly as they are.

Right now the playlist screens test builds most of its world by hand. In initTestCase it creates a TestHome and sets three variables: LYRABOX_COLOR_SCHEME to light, LYRABOX_AUDIO_SINK to null, and LYRABOX_MUSIC_DIR to the home's Music folder. It creates that folder and the screens directory under LYRABOX_GENERATED_FIXTURES_DIR, then constructs a LyraboxApp, starts it and waits for the window to be exposed. It already has a ScreenDriver, but it only forwards item, shown, object, popupOpen and click to it, and each of those forwards is a separate out-of-line definition. Typing, answering dialogs and screenshots are still written out locally. So are the QQmlComponent that lays ImportMusicView over the window and the loop that adds one data row per ThemeType. The online, appearance and other screen tests each hold near-identical copies of the same setup, the same screens directory constant and the same helpers. That duplication is the real problem.

I'll pull the app lifecycle into a ScreenTestApp that owns the home, sets the environment, creates the directories, and on start() brings up the window and waits for it. The interaction pieces go onto ScreenDriver as methods that return bool: commitText, answerDialog, screenshot and overlay. Returning bool rather than asserting inside the driver matters because QVERIFY only returns from the function it sits in. The test keeps thin inline wrappers that turn a false result into QVERIFY2 with the object name, so failures still say which item was meant. The theme rows become a ThemeRows::add() call.

The alternative the code itself suggests is a common base test class, since the screen tests already share private helper signatures such as item, click and screenshot. I'd rather compose. The tests differ in small ways. The appearance test reads "opened" in popupOpen, where the driver checks visibility. It also prefixes "appearance-" to its screenshot names and waits 200 ms, while another test waits 100. A base class would have to bend around those differences. A driver that takes an optional wait, with each test keeping a one-line wrapper, handles them cleanly. This test will keep its own wait by calling screenshot with the default, which should match the 150 ms it waits today.

Ordering needs care. The download folder of generated songs is built from the home before the app starts, so the home has to exist once ScreenTestApp is constructed, not only after start(). failOnWarning still has to be registered before start() so that QML warnings raised during startup are caught. The import-screen overlay used to set z: 10 and size itself to the content item. The new one-line QML leaves that out, so overlay probably has to apply the z order and the size itself. I need to confirm that, or the import screen could end up beneath the main view. commitText has to keep waiting for the field to take active focus before it sends the QInputMethodEvent. answerDialog has to keep waiting for the dialog to become visible, emitting accepted, and then waiting until the picker object is gone.

Beyond this test, the online, appearance and other screen tests move to the same pieces, and each drops its own TestHome, LyraboxApp and screens directory. The later uses of m_home in this test, for the cover pictures, become m_app->home(). Includes that only served the removed code can go: QGuiApplication, QInputMethodEvent, QQmlComponent and QQmlEngine, and QImage goes too even though coverFromAPickedPicture still uses it.

As for what pins this down, the existing cases are the check, since nothing about what the user sees should change. Importing the folder with progress, picking a cover, deleting a playlist after confirmation, and every theme row should still pass. The same screenshot files should land in the same directory, and the failOnWarning filter should stay quiet.